Several menu items in the recovery window do nothing when chosen: Settings, File Filters, Find File(s), Drive Information and Properties. The About box is a bare message. Each of these items should open a proper dialog, so users can adjust options and search recovered files.

Right now connect_controls wires only a few actions. About gets a lambda that pushes a fixed string through messages_.show, and that string carries the product name and version "4.03" typed inline. The settings, fileFilters, findFiles, driveInformation and properties actions have no connection here, so choosing them does nothing. I am adding slots on MainWindow: show_settings, show_file_filters, show_find_files, show_drive_information, show_properties and show_about, plus show_file_in_folder so a find result can be jumped to. I am connecting each action to its slot directly instead of growing more lambdas. That keeps connect_controls short and lets tests call the slots themselves.

About should read the version, release date and home page from the shared constants rather than keep a second copy of the text. Other parts have to fit around this. Settings stays enabled while a worker runs. Filters reset in next() at every step instead of only on leaving the drive page. file_icon becomes public so the find dialog can use it.

Tests should pin down that each action opens its dialog. They should also check that Settings can still be triggered while a worker is running.